When a join drops title rows or repeated header rows, a formula elsewhere in the pasted block may point at a row that no longer exists. That formula silently turns into #REF!, and nobody is told. The user only finds out later by noticing broken cells in the joined sheet. The join should instead report, for each affected sheet and file, how many of its formulas now show #REF! because they named a dropped row. The same problem should also be recorded against that input file.

Today ShapeJoinedSheet calls DropRows to remove the skipped title rows and the header rows that later blocks repeat. Any formula that referenced one of those rows becomes #REF!, and nothing reports it. The join result looks clean. I want the shaping step to count, per block, how many formulas newly show #REF! after the drop. The office suite needs a way to list the rows of cells whose formulas match a pattern, so I'm adding RowsOfFormulas to the suite interface, the UNO suite and the fake. I'll scan for "#REF!" once before DropRows and once after it. A source sheet may already contain #REF! formulas, so counting only the after-scan would misreport them. For each surviving block I compare formulas inside its kept rows after the drop with formulas inside those same rows before it. Before the drop, the kept rows start at the pasted row plus the number of rows dropped from that block. Blocks with no rows left are skipped, and the scan only runs when SkipRows or HeaderRows is positive.

JoinRun::Finish collects the block and count pairs, phrases the message in singular or plural, adds it to the matching input's Problems and reports it with the file path. The test should cover both the cursor and the sheet mover. In it, the second file's title row is named from outside that row, and also from inside it. The B1 formula refers to its own row, so it is dropped along with the row and must not be counted. There should be exactly one report with the exact text, and the second input should get one problem.